Each large-sample benchmark repeats the same startup in its own main(). That startup sets up temporary settings and sample folders, writes the sample collections with 20000 large rows, sets the host name to Revit, and initialises the engine. The copies can drift apart and are tedious to change. I want one shared setup that every benchmark uses, so they all start from the same state.

Today this benchmark's main() does its own setup. It creates a QTemporaryDir for settings, stores its path in settingsPath, and points QSettings' user-scope INI path there. It creates a second QTemporaryDir for samples and writes the sample collections with largeRows set to 20000. It sets the host application name to "Revit", resolves the module path through Platform::moduleFilePath, and calls initializeEngine. On failure it prints "samples: …" or "no collection in …" and returns 1. At least two other benchmarks carry nearly the same block, except that one records the samples folder and another records nothing. I am collecting the setup into a Bench::LargeSamples object. It owns both temporary directories, so they live as long as main(). start() reports success, and accessors give each caller the settings or samples path it needs.

This benchmark only needs settingsPath, so I read it from the object after start() succeeds. Because the directories must outlive RunSpecifiedBenchmarks, the object stays a local in main(). The error messages probably move into start(), and a quick check should confirm they still reach stderr before the return of 1. QApplication and benchmark::Initialize keep their order ahead of it.